Row drawing and row creation branch on the raw type letter of each record ('L', 'R', '1', 'j', 'N' and so on) and use bare column numbers like 3, 4 and 5. That spreads one unnamed meaning of every letter and column across several files, which makes records easy to misread and hard to extend. Every record type, and the columns it uses, should be named in one place and used the same way everywhere. What gets drawn and written must not change.

Right now the row painter reads column 2 of a row, takes its first character and switches on letters in drawLetter. Outside highlight mode, column 3 is parsed as a pen unless the letter is 'T'. Lines and boxed shapes call point(4, 5) and point(6, 7), and point falls back to a literal 100. drawPicture and PictureCache::decode take the letter 'j', 'x' or 'f'. AddLineRow, AddPointRow and FinishPolyObject write cells 1 to 7 by number, and FinishPolyObject checks for 'N' to decide on filling. I'm switching all of these to a RecordKind and named column constants. I also want one lookup, RowKindInfo, that also says whether column 3 holds a position rather than a pen. Then the 'T' special case becomes a property of the kind instead of a letter test in the painter.

In the header, drawLetter becomes drawKind, and drawPicture takes a kind. The unused at_ member goes. firstCorner and secondCorner wrap the repeated columns 4 to 7, and drawPoint gets its own helper. Two edge cases need care. An empty type cell still gives "the row has no type letter". An unknown letter must still have its column 3 parsed and then draw nothing, so a bad pen string still reports a problem. Tests should pin down both cases, the filled-polygon rule, and that written rows keep the same letters and columns.